In the quick report's print preview, Hebrew text in the row cells shows up in the wrong character order, even though the laid-out text itself is correct. The preview should show Hebrew exactly as it is laid out, so that what users check on screen matches the printed page.

RowText::Draw currently hands the whole text layout to the painter by calling layout_->draw at the cell's scaled origin. On a real printer that works. A print preview, though, probably records the drawing commands and replays them later, and a text call seems to be recorded as characters rather than positioned glyphs. When it is replayed, the text is shaped again, and the stored visual order of the Hebrew is lost, so the preview shows it reversed.

I want to keep the existing layout, since it already does the wrapping and computes the growth. Instead of drawing the layout as a unit, I loop over layout_->glyphRuns() and call painter.drawGlyphRun on each run from the same origin. Glyph runs carry final glyph indices and positions, so whatever records them has nothing left to reorder. The glyph runs should hold positions relative to the layout origin, so wrapped lines should still land where they did before. That needs a check, as does any formatting the layout drew beyond the glyphs, which would now be lost. A test, or at least a manual preview of a mixed Hebrew and Latin cell compared against the printed output, should show the two match.